Earned achievements are only printed to the run's log today. Players never see them: nothing tells them when one is earned, nothing keeps them between sessions per profile, and there is no place to browse them. The game should record achievements per profile, announce each one on screen as it is earned, and list them from the title screen.

Right now WireGame sets ProgressLinks.Achievements to its fallback, which only logs "Achievement: name". The link interface now offers GetAchievement, SetAchievement, SaveAchievements and LoadAchievements. So in TProgram::LoadAssets I build the real list, TSteamAchievementList, next to the game screen and pass it to WireAchievements so reports reach it. Then I call LoadAchievements so earned entries come back from the profile's file. I keep WireAchievements separate from WireGame because tools and tests still use the logging fallback, and they have no list to give.

To show the message, I create a TAchievementToast and set it as Game->Overlay, so it draws above every screen. The list's Earned callback calls toast->Show with the name. I wire Earned before LoadAchievements. That is fine because SetAchievement fires Earned and loading probably doesn't, but I should check that.

The browsing page, TAchievementsScreen, gets the list and returns to the title screen. The title screen needs an AchievementsScreen member. A test should check three things: earning an achievement raises the toast exactly once, earning it again is a no-op, and the page reads the same list.